Every processor's test file checks the plugin's identity with its own long run of near-identical assertions. These cover the effect, vendor and product names, vendor version, plug category, unique ID, program and parameter counts, stereo I/O and flags. The copies have already drifted in style. I want one shared way to state a processor's identity so each test reads as a single declaration and all processors are held to the same checks.

Right now IdentityThroughDispatcher in the ADelay tests spells out eleven separate expectations. It reads the effect name, vendor string and product string through the text helper, and the vendor version and plug category through record.dispatcher. It also compares uniqueID, numPrograms, numParams, numInputs, numOutputs and flags on the record directly. The ZrClipper and ZrInv tests repeat the same set through raw dispatcher calls and a char buffer. ZrIIRFilter's version also checks the magic number. The vendor "Brelvanix", the plug category kPlugCategEffect and the two-in/two-out layout are the same everywhere. Only names, version, ID, counts and flags differ.

I'll put one helper in a shared header. It takes an AEffect reference and an aggregate holding effect name, product name, vendor version, unique ID, program count, parameter count and flags, and it checks the shared constants internally. A per-file helper built on each fixture's text() would copy the same drift, so I'm not doing that. The helper should keep the ZrClipper and ZrInv check that the string queries return 1, and probably the magic check too, so no file loses coverage.

Afterwards ZrInv still needs its own char buffer for the program-name checks, and ZrIIRFilter keeps its "Default" program-name assertion.